Our sources have drifted away from the house formatting style. Constructor declarations wrap oddly, stray blank lines sit after access specifiers, and include blocks are out of alphabetical order. Bring the code back to the configured formatter's output so that future diffs carry only real changes.

In the PhotoFileActions header, the constructor declaration breaks after the FilePrompts parameter and pushes `QObject *parent = nullptr` onto a continuation line. The formatter wants something different. It opens the parenthesis, then puts every parameter on one indented line: Browser, FolderLoader, PhotoImages, FilePrompts and the defaulted parent. There is also an empty line directly after `private:`, before `m_browser`, and the style drops it. Neither edit changes the declaration's meaning or the member layout, so the class behaves the same.

I'm applying the formatter across the project rather than hand-tuning single spots. That covers sorting the include groups in the sources, for example moving the PhotoImages include in the PhotoFileActions source down below the platform headers. It also covers rewrapping long calls like the trash-undo toast, the AppContext connects and the ZoomableImage delegating constructor. Nothing behavioural needs a test. Building the project and running a format check is enough to confirm the files are clean.